The end-of-game notices (dead end, no way to win from here, cleared) act on the game straight away, while the notice's own handling is still running. Taking moves back, restarting or starting a new game then calls back into the same end-of-game tracking from inside that handling. The tracking also reaches into the whole program module for the position, the animation state, the error guard and the panel commands, which makes it hard to reason about and to test alone. A command chosen in a notice should run only once the notice has closed, and any error it raises should be shown rather than passed on.

Right now EndOfGame holds a ModuleMain& and uses it for everything. It reads the position through module_.Controller(). It checks module_.PlayState() against STATE_ANIMATING. It wraps deferred work in module_.Form().Guarded. It acts on notice choices through module_.PanelCommand with PANEL_RESTART and PANEL_NEWGAME, or through its own TakeBack, which calls module_.CommandPlayback once per move. All of these choices run synchronously, right after ShowMessage returns. That means they run inside TellWayBack, ShowDeadEnd or ShowWin, and usually deeper still, inside TellWhenLost or AfterMove, which were themselves reached from the module's reporting of a game change.

That nesting is the problem. A take-back or a new game makes the module report the change back to EndOfGame, so NewGame, Restarted or AfterMove can re-enter the object while an outer call is still partway through. In TellWayBack the PauseScope is still alive when the take-back happens, so pauseDepth_ is still raised while the new position is reported. Whatever the game does in response lands in a state that was never meant to be seen. The broad dependency also means any test of EndOfGame has to build the full module and its window.

I'll swap the module reference for a narrow GameCommands interface. It offers Position(), Animating(), TakeBack(moves), Restart() and NewGame(). ModuleMain implements it. Alongside it I'll pass a Guard, a function that runs work and shows an error instead of passing it on. The module wires that to formMain->Guarded, so EndOfGame no longer needs to know about FormMain. Every notice choice goes through a new RunAfterNotice, which queues the command with QMetaObject::invokeMethod and Qt::QueuedConnection on this and runs it under guard_. By the time it runs, the notice and any PauseScope have been unwound, and the command's own reports reach an idle object. The two spots that already deferred TellWhenLost switch to guard_ as well.

I could have kept calling PanelCommand directly and put a re-entrancy flag in EndOfGame. But that leaves the game changing under a live notice and keeps the coupling, so deferring is the simpler rule. Dropping the per-move loop in favour of TakeBack(moves) also hands the module the job of taking several moves back as one command.

Some edge cases to keep in mind. movesBack must be captured by value, because TellWayBack's argument is gone by the time the lambda runs. Because the queued call uses this as its context, Qt drops it if EndOfGame is destroyed first, so a notice answered just before shutdown can't run against a dead object. Choosing "閉じる" or "続ける" must still queue nothing. Animating() in the module guards against play not existing yet, which matters if TellWhenLost is reached early. The header needs the Guard alias, the guard_ member and the new constructor signature. The header's class comment should now say a chosen command runs once the notice has closed. ModuleMain has to construct EndOfGame with itself as GameCommands and with a guard, and provide TakeBack, Restart and NewGame overrides that do what the panel commands and the playback loop did before.

A test should give EndOfGame a fake GameCommands and a recording guard, and drive the notice choices. It should pin down four things. First, no command has reached the fake when ShowMessage's caller returns. Second, after the event loop runs, exactly one call arrives, through the guard. Third, a way-back choice passes the judged movesBack to TakeBack, and the dead-end choices map to TakeBack(1), Restart and NewGame. Fourth, a dismissed notice leaves the fake untouched. A further case should destroy EndOfGame before processing events and check that nothing runs.